When a drop-down list such as the capture width or height choice is open and the user presses Enter to pick an item, the window also starts a capture as if Enter had been its shortcut. Enter in an open list should only pick the item. It should start a capture only when the list is closed.

Right now eventFilter treats a ShortcutOverride from any child of this window by checking the pressed key against the Execute, Close, Paste and Abort shortcuts. It returns true, leaving the event unaccepted, so the action's shortcut fires. With a combo box popup open, the popup handles Enter while it is being asked about the override. It picks the item and closes, but it does not accept the event. The window is then active again (on X at least), and the unaccepted Enter goes on to trigger Execute. So I check for QApplication::activePopupWidget() and Return/Enter before the existing logic, accept the event and return false. That marks the key as taken, and the popup still gets the event to pick its item. I hoist the QKeyEvent cast so both branches use it.

A test should open each list, press Down, and send a ShortcutOverride for Return to the view. It then checks three things: the event comes back accepted, the popup is hidden, and the index moved by one. It should also confirm that Enter in the closed list still starts the capture.